Reading documents into blocks holds far more memory than the budget allows when texts are large. Each block's text buffers are freshly allocated, and the allocator does not hand them back for the next block. The wanted outcome is that reading blocks reuses the previous block's builder buffers, so held memory stays near the budget. Accounting should also track what the allocator actually takes.

Today `CellColumn::finish` hands out the builder's column and charges the empty builder's first buffer to the memory through `hold(col_.reserved())`. `end_block` then sums `reserved()` as the carried bytes. To keep text data reusable across blocks, `reserve()` rounds a growing data buffer up to a whole large block so the large-block cache can return it. That is a workaround for mimalloc not reusing buffers just under a large block. Its own comment records a read holding about the budget plus 65%. The root cause is that every block builds into new buffers and then drops them after `pack_block` copies them.

Instead, I have `pack_block` give back the spent columns it copied from, and each builder takes its column back through `recycle`. The next block then starts on the same capacity. This lets me drop the rounding in `reserve()` and the hold in `finish()`. `finish` becomes a thin forward to the builder, and carried bytes become `footprint()`, the allocator's real size. `pack_block` may return fewer spent columns than there are builders, so I only recycle where an index exists. A test should pin that held memory across many blocks of large texts stays bounded by the budget, and that a recycled builder produces correct values.